The ini class now saves all of the viewer's settings in one batched write at shut-down. That write puts our whole in-memory copy over the file, so anything written there since we read it is lost: a key the user added in an editor, a section another program wrote. Key-by-key writes never had this problem. Saving should keep what others wrote in the meantime and apply only the changes we made. If the file was deleted, our copy should be written. A save with nothing pending should leave the file as it is now. After a failed save, our changes should still be waiting for another try.

Today WriteString, DeleteKey and EraseSection edit sections_ directly. UpdateFile then serialises Text() and writes it through WriteFileSafely, which uses a temp file and a rename. The in-memory sections_ is a snapshot from the last Parse plus our edits, so the write drops anything that reached the disk after that. The rename makes the write atomic, but it also makes this a whole-file overwrite. The fix has to happen before Text() is built.

I could compare our copy with the original text and work out a three-way merge. Recording intent is much simpler: each public mutator pushes a Change (Write, Delete or Erase, with section, key and value) onto pending_ and then calls a private ApplyWrite, ApplyDelete or ApplyErase, which holds today's logic. In UpdateFile, when the target is path_ and is a regular file, I load a fresh IniFile from disk, replay pending_ onto it in order, and take its sections_. Replaying in order keeps the mixed cases correct, such as a delete followed by a write of the same key. Parse clears pending_, and a successful write clears it too. A failed write leaves pending_ alone so a retry replays the same changes. If the file is missing, or the fresh load does not report Loaded(), I fall back to writing our own copy. When saving to a different path, the caller wants our content there, so no merge is done.

The test starts from a file and applies a write, a key delete, a section erase and a new section. Between our edits and the save it rewrites the file with a comment, a changed value, a new key and a new section. It expects exactly the merged text, and it expects that ReadString afterwards sees the other writer's key. A second UpdateFile with nothing pending must leave the rewritten file unchanged. When the file is removed before the save, our value must still land on disk. The header comment and the UpdateFile comment need updating to describe the merge.